The updater checks for new versions no matter how Vesk was installed. A package, a `make install` or a build tree can't be replaced by the updater, so those installs should never check at any build. The one exception is when the debug switch asks for a check. Only a bundle should check automatically, so that other installs make no pointless requests.

Right now the Updater starts its timer and wake checks whatever the install is. The test fixture already uses a debug switch to force checks from build one. The settings pane and the tour will branch on the install kind, so the updater should also ask what kind of install it is running from. I'd rather have start() refuse to arm itself on a non-bundle than skip requests one by one. That way isStarted() stays false, and no timer or wake can slip a request through.

The test should go through package, makeInstall and buildTree using the fixture's bundle stub. For each one it constructs a fresh Updater and starts it. It then advances time past six hours, wakes, and flushes. Each case should end with zero requests and the updater not started. After that, setting the debug switch to an empty string must still make a start send one request, so the debug escape hatch is pinned down as well.